When a link is reattached, the rebuilt attachment asks for the number it had before, as a ".msg" file keeps each attachment's number. But while the link attachment still holds that number, the request is refused. After the link is removed and the message saved, the attachment ends up under a different number than it had originally. Detach followed by reattach should give every message back as it was, attachment numbers included. A new attachment that asks for a number still in use should get it when the message is saved, if that number is free by then.

Today `TakesComputed` on a new attachment accepts `PR_ATTACH_NUM` in only two cases: the number equals its own, or `TakeBackNumber` agrees. That means the number is below `nextAttachmentNumber`, not in use, and not deleted or taken back in this opening. In the reattach flow, the rebuilt attachment asks for its number while the link attachment still sits under it. The link is removed only afterwards, so the request is refused and the number is lost. Waiting for the deletion is not possible inside `SetProps`, and loosening `TakeBackNumber` would break its promise that nobody holding a number finds another attachment under it during this opening.

So I defer instead. When a created attachment asks for a number below its own, and the number cannot be taken at once, I record the wish in `AttachmentData` as an optional and accept the value. Requiring the number to be below its own keeps a number never handed out refused. Every other computed value stays refused too. Taking its own number, or a free one at once, clears any earlier wish, so the last request wins. The optional field has to be carried through the copy constructor and assignment of `AttachmentData`, or a copied bag would lose it.

In `Commit`, before `home->Save`, I go over attachments whose wish differs from their key. I extract each node and clear the wish. I rekey the node only if the wanted number is still below `nextAttachmentNumber` and unused, and otherwise reinsert it under its own number. If two attachments want the same number, the first in map order probably wins; the other keeps its number. Numbers are not rewritten until the save, so the promise within the opening still holds. The test should pin down several things: 9 is refused, as is the object type; a number deleted now is accepted and deferred; a later free number taken at once overrides the deferred wish; a wish for a number freed before the save is honoured. The round-trip test should compare every property after detach and reattach, except an attachment's object type.